When the worker thread finishes, the UDP driver moves back to its home thread with its poll timer still active. Qt then queues the timer over to the new thread, and tear-down deletes that queued call unrun, so memory leaks. The leak should go away, and a test should check it stays gone.

Today returnHomeWhenThreadEnds connects the worker's QThread::finished, with a direct connection, to a lambda that only calls moveToThread back to the worker's own owning thread. If pTimer is still active at that point, Qt re-registers the timer on the destination thread through a queued call. In this test the driver is stopped and deleted before that call is ever processed, so whatever Qt allocated for it leaks. Once its thread has finished, the timer can never fire again, so I stop pTimer in the same lambda, right before the move. I am not stopping it in slotStopBroadcast or at deletion, because by then the queued call already exists.

In the threading test I check, just after thread.wait(), that pDriver->thread() is already the current thread and that pTimer is inactive. That pins down that the automatic return happened and that it left nothing queued. I also replace qApp with QCoreApplication::instance() in the receive lambda, which is just tidying.